When a cell holds tab characters, for example two tritium ages in one age3H cell ("5.0 \t 5.8"), the export writes those tabs as they are. Every following cell on that line then shifts one column right, in both the spreadsheet output and the file for R. Each line should keep exactly one cell per heading, so the exported tables stay aligned and readable.

Today the builder takes the text of each cell and sends it straight to ajoute_cellule_tableur, or to the R path when pour_r_ is set. A cell with more tabs than its heading therefore writes extra field separators, and the line gets more columns than the header. I'll compare the cell's tab count with that of its heading (d_.table.nom_colonne). Only the tabs beyond the heading's count become spaces. A heading that itself contains tabs then keeps its alignment, and cells that fit are returned untouched with no copy. Stripping every tab would be the other option, but it would break a heading that legitimately spans tabs.

The rewrite goes into a local buffer, and the string_view points into it. That buffer has to live until the cell is written, so I declare it in the same scope just before it is used. I only apply this to the brute and autre column kinds, the same ones the existing code treats as raw text. The other kinds build their own text. A test should put "5.0 \t 5.8" under age3H, export with pour_r both false and true, and check that every line has exactly two tabs and that the row reads "S1\t7.2\t5.0   5.8".